The simulator test files each define their own file-local helper constants, such as the answer timeout and voice-buffer addresses, under the same plain names. When these test sources end up compiled together, probably in a combined or unity-style build, the duplicate names collide and the tests no longer build. I want each test file's constants to have names that cannot clash with those in the other simulator tests. Every file must still build on its own and test exactly the same things with the same timeouts. A test's behaviour should not depend on how its sources are grouped at build time.

In the selector test, the timeout for everything that waits on the simulated instrument is a constant called AnswerMs, set to 3000, in an anonymous namespace next to PartVoice. It is used in the QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits and in bus->waitIdle. The wire, value-controls and Vesk tests each declare their own AnswerMs in the same way, and two of them also define VoiceBuffer. An anonymous namespace only keeps names apart between translation units. If the build merges several of these sources into one unit, which is probably what is happening, the second definition is a redefinition and compilation fails.

Several fixes are possible. I could put each test in a named namespace, but then every class and helper in the file would need wrapping or qualifying. I could move one shared timeout into a common test header, but the files would then depend on each other, and each test would lose its self-contained setup. I could exclude the tests from merged builds, but that treats the symptom build by build. Giving each file's constants a file-specific prefix is the smallest change and keeps every test readable on its own. So here AnswerMs becomes SelectorAnswerMs, and the other files get Wire, Value and Vesk prefixes in the same pattern.

Only names that are actually duplicated need the prefix. PartVoice appears to be used only in this file, so I leave it alone, though I should still check the other simulator sources for it. In the value-controls test, SwitchesOffset also keeps its name. The helper classes in these anonymous namespaces, such as SelectorClient here, could collide in the same way, so their names need a look too. The value stays 3000 everywhere. I have to rename every use, including the one in the "no patch" half of the change test and both waits in followsTheInstrumentsEdit, otherwise an unqualified AnswerMs could silently pick up another file's definition in a merged build.

Nothing about test behaviour changes, so no new assertion is needed. The check is that the simulator tests compile both one file at a time and with their sources combined. The existing cases, such as reading the held voice, changing the patch, and following the instrument's edit, should then pass as before.